Renaming or undoing in a folder with many entries is slower than it needs to be. Before anything is renamed, the program checks the identity of every entry, and for large folders this means reading the whole folder listing. That read only begins once the check itself starts, even though the program already knows a check is coming while it is still reading rows, validating them or building new names. The folder read should overlap with that earlier work, so large renames and undos finish sooner. Results must be exactly the same, and a changed folder must never be answered from an old reading.

Today `entryIds`, on a folder that lists inodes and is asked about at least `kListedIdsFrom` names, makes one pass over the folder. It opens "." with `kDirFlags`, wraps it in a `DIR`, and starts a `std::jthread` that appends each entry's name to one string and records where the name ends and its inode. Meanwhile the calling thread fills the hash table with the names asked, as they are on disk. It then joins the reader and matches the listed entries against that table. The overlap exists, but it covers only the table-building step. The callers reach `entryIds` after work of their own: reading every row, building new names, checking the undo record. The kernel's pass could run during that work too.

So I want callers to be able to say early, "about this many names will be asked." I'm adding a virtual `readAhead(size_t)` to `OpenFolder`. It does nothing by default, and the wrapping folder forwards it to the inner one. Here it starts a pass only when none is already pending, the count reaches `kListedIdsFrom`, and `listsInodes` holds. These are the same conditions under which `entryIds` would read the folder anyway, so a hint that can't be used costs nothing. I'm moving the opening and the reader thread out of `entryIds` into a `startPass` that returns a `Pass`. The `Pass` holds the names string, the `listed` pairs and the `jthread`. `entryIds` then uses the pending pass if there is one, and otherwise starts one itself exactly as before.

The main choice is how long a pass read ahead stays valid. I considered keeping it as a cache for later calls, but a rename in between would make it wrong about who owns a name. So `entryIds` moves `ahead_` into a local on every call, before any early return. That serves one call and only one. If that call falls back, because there are too few names or `fstat` fails, the pass is simply dropped. I'm not checking that the hinted count matches the names asked. The count only decides whether a pass starts and sizes the reservations, and the pass lists the whole folder either way.

Lifetime needs care, because the thread writes into the `Pass` through a raw pointer. The `jthread` is the last member of `Pass`, so it is destroyed first and joins before the string and vector it fills go away. The lambda owns the `DIR`, so `closedir` happens on the thread's side when it ends. `ahead_` is declared after `fd_` in the folder, so a folder let go with a pass still reading joins that thread before `fd_` closes. The pass reads through its own descriptor anyway.

Callers have to change too. Execute probably needs to open the folder before it reads the rows and give the hint there. Its refusals should let go of the folder before showing their message, so that no reader thread, or the folder itself, is held open behind a dialog. Undo can hint with the size of the undo record. The operation loop can hint once nobody is being asked any more, while the new names are made. A hint during preview would be wasted work.

The contract test should check three things. A pass read ahead gives the same ids and places as a fresh call. After a rename, the next `entryIds` reads the folder again instead of reusing the old pass, so the renamed name is no longer found. And a folder destroyed while a hinted pass is still reading tears down cleanly.